The mappoints benchmark keeps its own private percentile helper, which duplicates the sorted-quantile logic already in the frame-cost code. Reporting should come from one shared implementation, so that latency figures across benchmarks are computed identically and cannot drift apart.

The benchmark has a local percentile in its anonymous namespace. It sorts a copy of the values and indexes at the smaller of size minus one and the truncated product of p and the size. FrameCosts::quantileMs does the same thing on its own vector of qint64 nanoseconds, adding an empty-vector guard and dividing by 1e6. I am lifting that selection into a free function, bench::quantile, which takes a vector of doubles. quantileMs will keep its empty check and then convert ns_ to doubles before calling it. That lets the benchmark include framecost.h and drop its copy. I am not leaving each caller with its own variant, because two hand-written index formulas are exactly how p50 and p99 end up meaning different things.

The shared function has no empty guard. Called on an empty vector, size minus one underflows, so callers must check first. quantileMs does. The benchmark's perPoint is probably always filled, but that needs a look. The declaration has to go into framecost.h inside the bench namespace, and the benchmark's build target probably has to link whatever file defines it. A small test should pin the index rule: for ten values, q 0.5 picks the sixth sorted element and q 0.99 picks the last. It should also cover q 1.0 clamping to the maximum, and quantileMs returning 0 when there are no samples.